When the operator switches to another program language, the close-confirmation dialog still shows its Yes and No buttons in German ("Ja"/"Nein"). The title and question in that dialog are already translated. The buttons should follow the chosen language too, so that the whole dialog reads consistently.

In TfrmMain::AskClose the box already takes its caption and question from GetMsg, using "lblWordWarning" and "lblQueClose". The two buttons, however, are added with literal "Ja" and "Nein". Because of that, a translated message set can never reach them. The other dialogs in the program are moving to new catalogue keys for their captions and buttons, including "lblWordYes" and "lblWordNo". I'll use those same keys here rather than use Qt's standard Yes/No buttons. Qt's own translations would not follow the program's language file, and they would break consistency with the other dialogs.

The German literals stay as the GetMsg defaults, so the text does not change when no translation is loaded. Default and escape still point at btnNo, and the result check is unchanged, so the close logic behaves as before. A test should confirm that a loaded message set relabels both buttons, and that clicking the translated Yes still returns true.